The settings file, Veltrix.ini, is always read from and written to the current working directory. When the program is started from some unrelated folder, it drops a settings file there, and settings saved in one place are not found when it is started from another. Settings should live in the user's configuration folder. A Veltrix.ini already present in the working folder should still be honoured. Nothing should be written if no usable location exists, and merely reading settings must not create any file or folder.

Today CreateAppSettings sets m_strIniPath from a helper that joins current_path with kIniFileName. If current_path fails, it falls back to the bare file name. Every write goes straight to WritePrivateProfileString on that path. WriteInt, WriteString and SetLanguage each call it separately. So the working directory alone decides where the file lives, which is the problem. Choosing the path is now a separate concern with its own rules: use the working folder if Veltrix.ini is there, otherwise the user's configuration folder from HOME/XDG_CONFIG_HOME. That logic belongs in its own unit, settings_path.h, with IniPathOfProcess. It should not be buried in this file, and the old helper and constant go away.

The configuration folder usually doesn't exist on a first start, so something has to create it. I don't want that done when the path is chosen, because reading must leave the disk untouched. The folder gets made lazily, on the first write. I'm adding a private Write(section, key, string_view) that all three writers funnel through. It returns 0 when m_strIniPath is empty, meaning no usable place was found. It also returns 0 when MakeParentFolders fails. Only after that does it call WritePrivateProfileString. This means an empty path never silently turns into a file in the working folder, unlike the old fallback. Routing everything through one function also keeps SetLanguage from bypassing the rule.

The tests need HOME pointed into the temporary folder and XDG_CONFIG_HOME unset, so they never touch the real user's configuration. The fixture saves and restores both. The first-start test should expect the path under home/.config/veltrix and that no entries at all were created. Tests that expect writes to land beside the working folder must first create an empty Veltrix.ini there. Otherwise the path resolves to the home configuration folder.